The "Response..." button is described by its own look and placement types, separate from the design window's controls. So its size and place are worked out by a separate rule that can drift from the other grey buttons. It should be described by the same control look and placement model as every other control, so it is placed by the same rule.

Today the response button lives in its own header, response/response_button.h. It exposes kResponseButtonLook and kResponseButtonPlacement constants of project-local types, ControlSpec and ControlPlacement. The design window's own tables move to the toolkit's shared ControlLook and ControlPlacement model. So the button's description should move into design/design_controls.h beside them, given as accessor functions ResponseButtonLook() and ResponseButtonPlacement() that return toolkit types. Keeping the separate header would leave a second description model alive. The launcher, which hands both values to AddCommandButton, needs the new include and the calls.

In the launcher test, I swap the include and take the placement as a const toolkit::ControlPlacement& from ResponseButtonPlacement(). The geometry check stays as it is: the button's pixel rect comes from scale.XToPixels and YToPixels of left, top and left plus width, rounded. The test should still pin down the object name "cmdResponse", the "Response..." text, and that exact rect. The overlap tests elsewhere should now use the toolkit's PlacedRect rule, not a hand-rolled box.